The benchmark suite has no case for two kinds of plan that the design run now has to handle. The first is a line whose spans are kilometres long, where nearly all the time goes into sampling span moments every centimetre. The second is a full design of a large regular floor: columns at every node, beam lines running edge to edge along every row and every column, a wall along one row, and some tens of thousands of slabs. I want both of these timed so that regressions in these paths show up, next to the existing grid-floor and long-line figures.

The current benchmarks time beam analysis to columns, takedown to columns, the whole design of grid floors of 45 and 173, and one long line of 173 or 1000 supports. None of them has spans longer than a grid bay. None has a floor where every beam line runs edge to edge across the whole plan. Elsewhere, load-piece lists and their counts are being widened from 16 to 32 bits, and the piece limit is being raised well past 32767. So large floors that used to fail with an overflow should now run through, and their cost is not measured anywhere.

For kilometre spans I build a small plan directly. It has 2·segments+1 nodes spaced evenly over two spans of range(0) km, columns at the two ends and the middle node, a single beam across all of them, and a wall on top. I borrow the parameters and the Design results from GridFloor(3), reset SlabResults to zero slabs, and run beamStage once before the loop. The loop then times only BeamAnalysis. I report a "samples" counter of 2·100·span, meaning two spans at one sample per centimetre. The argument pairs {1,2}, {100,2} and {100,10} first scale the span by a factor of a hundred, then hold the span fixed and change the number of segments. That separates the cost of sampling from the cost per segment.

For the floor I add a RegularFloor builder next to the other test builders and time RunDesignStages on 128 and 172 bays. That gives 16,641 and 29,929 nodes, so the larger case matches the node count of the existing 173 grid. I reuse the counters helper and add a slab count.

Some points still need a look. RunDesignStages runs again and again on the same project. Each iteration should probably overwrite its results rather than build on the previous ones, or later iterations would measure something different. Coordinates near 100 km are held in float, so centimetre sampling there is probably close to the limit of its precision. I still need to check that the span analysis does not repeat or skip samples at that size. DoNotOptimize on one result field (the beam MMax, the column AsReq) keeps each timed call from being optimised away.